Two things go wrong when segments are written back. First, a version 4 UNB makes readers split at "*", so the writer must release "*" after it. The verbatim shortcut in `Segment::verbatim` still hands back the parsed bytes unchanged when the delimiters match, even if a text holds an unreleased "*", so the output reads back differently. Second, `tag`, `elements`, `required_component` and `verbatim` can be called on a temporary segment. That temporary may own the last reference to its document, so the views these calls return dangle. Both cases should be caught: the first gives wrong output, the second a silent use-after-free.

Today `verbatim` returns the parsed bytes whenever `same_delimiters(tape.parsed_with, delimiters)` holds. The only further check is on released values. It treats only the delimiters and the release character as special. The writer now also escapes one extra byte through `WrittenDelimiters::also`, which is "*" after a version 4 UNB. A parsed text can hold that byte unreleased, for example from a version 3 interchange or one that came before the UNB, and the shortcut would copy it through as is. The smallest correct fix is to skip the shortcut when `also` is nonzero. The general path then runs, which compares each byte against `special`. Scanning the texts for `also` inside the shortcut would work too, but it would duplicate what the slower path already does, and this case is rare.

The lifetime problem comes from these accessors returning views into `document_`. I'll ref-qualify them `const&` and delete the `const&&` overloads, so calling them on a temporary fails to compile. One side effect is that member-pointer projections like `&model::Segment::tag` no longer resolve, so the UNH lookup in another file needs a lambda instead. Tests should cover released "*" after a version 4 UNB, no release for version 3 or before the UNB, and a received version 4 interchange holding "a?*b" written back byte for byte.